When the screen is scaled by a non-integer factor, a picture box whose real size comes out fractional shows its last column of pixels black instead of the surface's colour. For example, 177 logical pixels at 1.024 become 181.25 real ones. The edge should show the surface's own colour. A stray black line spoils every scaled dialog.

With a 1024×768 screen the scale is 1.024, so a 177‑px‑wide surface covers 181.25 real pixels. The widget rounds up to a whole pixel, and the painted surface probably stops at the fractional edge. That leaves the final partial column unpainted, and it shows as black. I expect the paint path scales the surface to the exact fractional size, or truncates the target rect. I still need to check how PictureBox computes its target rectangle. The fix should make the surface cover the widget fully, by snapping the destination to the widget's rounded size, rather than by filling with a colour behind it. A fill would hide the symptom but give the wrong colour at the edge.

The test sets up ConPantalla at 1024×768 and places the box at (37,45) with size 177×38, on a light grey surface of 0xFFC0C0C0. It shows the window and grabs the box. It then checks that the last column is light (gray above 150) at the top row, at row 20, and at the bottom row. The bottom row matters because the height 38 × 1.024 is fractional too. The existing tests at 800×600 should still pass unchanged.